Save always asks for a file name, even when the character was just loaded from a file. Save should write a loaded character straight back to its own file and ask for a name only for a new character. A separate Save As command (Ctrl+Shift+S) should always ask. The "Save changes?" check must not count changes that another program made to the file as the user's unsaved work.

Today SaveButtonClick opens the file dialog every time, so it really works as Save As. The form writes through SaveFileLines(path) and compares against the current file's lines in AskSaveChanges, but it keeps no record of the file as this window read or wrote it. So it cannot tell edits made on the sheet from changes another program made on disk. I'll split Save into two paths. SaveUnderChosenName asks for a name. SaveInPlace writes back to the file that was read. I'll add a separate SaveAsButtonClick with its own button, which goes into the tab chain after Save. The test fixture's SaveAs helper and the command-line write option should call Save As, so they keep passing a path through the dialog. ReadCharacter will return whether the whole file was read. When that succeeds, I store the bytes in FileAsKnown, and SaveFileLines refreshes them after each write. A new character or an unreadable file leaves FileAsKnown empty, so Save falls back to asking for a name.

Edge cases matter here. A file that was deleted since it was read should still count as unsaved. An older-version file that was opened should also still prompt. A file that another program changed should not prompt on close. The tests should pin down each of these. They should also check that answering Yes on a character with its own file saves in place and the command goes on. For a new character, Yes should still stop when the dialog is cancelled or the write fails.